When an interrupted image is kept, it is renamed to an "(incomplete)" name. That rename can overwrite a file that already has the name, and a name too long for the file system fails with no clear reason. Kept images should never replace another file, and the user should be told why when no name can be used.

The image job gives a kept image an "(incomplete)" name, but the platform path helpers have no way to rename without clobbering the target. They also cannot tell how long a file name may be. A plain rename would silently replace a file that appears between the check and the move. So I am adding a rename that refuses to replace anything. It uses renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link then unlink. link fails with EEXIST when the name is taken, so the no-replace guarantee holds there too. If the unlink of the old name fails, I remove the new link and return that errno, so the file is left under two names only if that removal fails too.

I am also adding a query for the longest name in bytes. It calls pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty, and falls back to 255 when nothing is reported. The job code can then refuse an overlong candidate before trying it. I add <cstdio> for renameat2. Tests should cover EEXIST on a taken target and the name-length fallback.